Several JSON-reading parts of the client each define their own small private helper that reads an optional string field from a Boost.JSON object and converts it to a QString. The update announcement parser has one called textOf, and the rates parser, group-history and composer-memory code carry near-identical copies. These copies can drift apart in small ways, and readers must check each one to know what it accepts. The wanted outcome is that all of them read string fields through one shared json helper with the same behaviour, so a missing or non-string field is handled the same way everywhere.

In this file the anonymous namespace holds textOf, which looks up a key with if_contains and returns nullopt when the key is absent or the value is not a string. Otherwise it returns the text converted by json::toQString. Callers are downloadUrl for "url", digest for "sha256", and trustedUpdate for "version", "intro" and "date". None of them depends on anything beyond that plain contract. Trimming, the https check, the 64-hex-digit pattern and the empty checks all happen in the callers.

The same helper exists under other names in sibling files. There are textOf and intOf in the rates parser, and textIn in two places, one of which takes a pointer and treats null as absent. The composer code also has its own heightOf and an inline bool check. The json utility namespace already provides toQString, so the reasonable home for a shared string reader is json::stringOf next to it, with siblings int64Of, numberOf and isTrue. stringOf needs overloads for an object reference and an object pointer, because the group-history code passes prevOf(e), which can be null. I considered keeping a local wrapper that forwards to the shared one, but that leaves the indirection in place without any benefit. Calling json::stringOf directly at each site is clearer. positiveWhole stays local here because its rule, which accepts a whole real like 3.0 and requires a value above 0, is specific to this file.

The edge cases have to match the old helper exactly. An absent key gives nullopt, and so does a non-string value such as a number, null or bool. An empty string comes back as an empty QString rather than nullopt, because callers like the "date" and "intro" handling tell empty apart from absent themselves. If stringOf quietly trimmed or dropped empty strings, the version check and digest matching would behave differently, so it must return the raw converted text.

Tests for trustedUpdate should pin down that a numeric "version" or "url" rejects the announcement. They should also check that a whitespace-only "intro" leaves intro unset, that an empty "date" leaves date unset, and that an uppercase "sha256" is lowercased. The shared helper needs tests of its own for a null object pointer, an absent key, a wrong type and an empty string.